The JSON objects that LaunchPage, LaunchItem and TilioData hand back through toJson are assembled separately from the streamed output. The two can drift apart in keys, optional fields or date encoding. toJson should always agree with what the streamed writer produces.

Right now LaunchPage::toJson builds an nlohmann object by hand. It sets "id", "sortIndex" and "items", and each item's toJson fills in its own keys. writeJson in the same class emits the streamed form through JsonStream, and nothing ties the two together. LaunchItem is worse: it lists every optional field and its date handling in two places. A field added to writeJson but missed in toJson would quietly differ.

My fix is to make toJson write into a string through a non-pretty JsonStream with the same JsonDateEncoding, then parse that string. The other direction, having writeJson serialize the nlohmann tree, would keep the hand-built map as the source of truth, and that is the copy I want gone. Parsing costs a little, which is fine for these sizes. I apply the same treatment to LaunchItem and TilioData, where TilioData parses encode(dates), and drop the JsonFields include from LaunchItem. A test should compare toJson against the parsed writeJson output for items with and without the optional fields, under each date encoding.